Language files can hold more texts than the table keeps. Right now only 760 numbered slots are filled, and every string after that is dropped. The table should take 860 slots so those later texts load and show, instead of coming out as empty strings.

Right now LanguageTable has a fixed kSlots of 760. The scanner fills slots from 0 and stops once every slot is full. Any string past the last slot is lost, and text() returns "" for indices out of range. So once the program needs texts numbered 760 or higher, they always come out empty. The probable cause is that the language files, or the program, now use more numbered texts. The cleanest fix is to raise the constant to 860 and update the header comment to match. I'm keeping the fixed-size array rather than moving to a growable container, because the numbered-slot scheme and the "fill all slots and stop" behaviour are part of how the format is read.

The existing overflow test needs to move with the new size. It should feed more strings than there are slots, say 900, and check that filledCount is 860. It should check that slot 859 holds "s859", that 860 and -1 both read as "", and that isEmpty(860) is true. Other code that relies on the old count or indexes text near that range probably needs a look too.